When the debugger hot-attaches to a running CPU, the program counter it reports is missing the code-memory tag that every other code address carries, so the host shows the wrong location. The hot-attach PC should be a proper tagged code address. Separately, tests should confirm that contiguous addressing is reported only for a 24-bit device, even when the probe itself runs in 24-bit mode.

With hot attach, startSession sets skipNextReset and then calls setPcCopies(readPc()). That hands over the raw PC read from the chip. The host expects code addresses with AG_TAG_CODE_FF in the top byte, so a CPU stopped at 0x1234 appears at 0x1234 instead of 0xFF001234. I will build the tagged address by shifting AG_TAG_CODE_FF into the top byte and OR-ing in readPc(), then pass the result through translateBankedPc rather than using the OR alone. Banked or flat translation then probably matches the other places PCs come back to the host. For an unbanked PC like 0x1234 the result should stay 0xFF001234, and the test pins exactly that: set the chip's PC through withChip, start with "-H1", check host.pc.

I also want a test for the contiguous-mode query. For TLV80390 and TLV8051 in turn, it resets, plugs a probe with mode24 set, names the device, starts, refreshes registers and asks AG_Init(AG_INIT_CONTIGUOUS_MODE). The cell should be 1 only for TLV80390, and session().flatMode should agree. This shows the probe's mode24 alone does not switch an 8051 into flat mode. Each case ends with AG_INIT_END and an unplug so the next one starts clean. Unrelated, dialogUpdate walks the menu table with an empty loop body that does nothing. I will make it an empty function with a comment saying why.